When a project is opened from the command line, it is not added to the recent-projects list the way an Open from the menu is. Also, after the form activates and translates its controls, the caption loses the project's name and the loudspeaker field colours no longer follow the type box. Both should be fixed.

In Form_Load a command-line project is read into CmDialog1.fileName, and a read failure restores the previous name and rethrows. The recent list is fed elsewhere, after a menu Open succeeds, so a project started from the command line never reaches it. I add the same guard the menu path uses. Reading a file in another language resets to a new project and clears fileName, so I remember the path only when fileName is still non-empty. A failed read throws before that point, so it is never recorded.

Form_Activate calls TranslateControls, which evidently gives the caption the bare title and can disturb the field colours. Afterwards I call showProjectCaption and lstLsp_Change, before cmdCalc_Click. A test should check that a command-line open lands in recentProjects, that the caption still names the file after activation, and that the fields are white for the user type and light yellow otherwise.